The tool only pings over IPv4 today. Users want to ping IPv6 hosts too, and to force the family with -4 or -6. Replies and ICMPv6 error messages have to be reported the same way IPv4 ones are, in both the text and the JSON output.

Right now RunSettings has no way to record which address family the user asked for. ReplyView only describes an IPv4 datagram: ip_header is nullptr unless the datagram starts with a recognisable IPv4 header. So reading the hop limit and interpreting ICMP types both assume IPv4. ICMPv6 reuses the same numbers with other meanings. Type 3 is Time Exceeded, type 2 is Packet Too Big, and the echo types differ. That means every reader of a reply has to know its family. I'll give RunSettings a FamilyChoice: any, ipv4 or ipv6. "any" lets the host text and the name lookup decide. ReplyView gets an AddressFamily that defaults to ipv4, so existing IPv4 paths keep working. This header then needs to include common/address.h.

The sockets are a separate question. The socket handle will carry its own family. The quote matching will branch on the family. For an IPv6 socket, the platform will put a rebuilt 40-byte IPv6 header in front of the message where the system reports a hop limit, and ip_header will point at that. Tests should check that the IPv6 hop limit is read from byte 7, not byte 8. They should also check the ICMPv6 facts. Packet Too Big reports its MTU. Type 3 is Time Exceeded with a hop-limit reason. A redirect gives no gateway. In the IPv4 cases, fragmentation needed (type 3 code 4) now reports no MTU.